The user's notes today live only on this machine. People want them kept in one of their CalDAV calendars, synced both ways, so they show up on other devices too. The setting should be a per-calendar "Keep Notes=1" in the settings file. Only one calendar may hold the notes at a time. An .ics or webcal address can't be written to, so it must never be chosen.

Today a RemoteCalendar has a url, colour, refresh_minutes and enabled flag. Read_Remote_Calendars fills these from each numbered group in the ini and sorts them by number. Write_Remote_Calendars rewrites the groups. Nothing marks a calendar as the home for notes. I'll add a keep_notes field to the struct, default false. Reading it goes through the same Number_Or helper as Enabled, and writing stores "Keep Notes" only when it is set. The hard part is that the file can be edited by hand, so I can't trust it to hold only one such calendar. If two calendars both took every note, each note would be copied into both. So after sorting, I keep the flag only on the first calendar that has it and is not an .ics address, and clear it on the rest. A Notes_Calendar_Index helper then returns that calendar's position, or -1 when there is none.

To tell a CalDAV collection from an .ics feed, I need Is_Ics_Address. It currently lives with the refresh code. I'll move its declaration into this header next to Fetch_Url, and move its definition with it, so the settings code doesn't depend on the refresh code. Callers that include the refresh header will probably need this header instead, so they still need a check.

Tests should pin these cases down:
- two flagged calendars, where only the lower-numbered one keeps the flag;
- a flagged webcal or .ics calendar, which is read as off and passes the flag to the next flagged CalDAV calendar;
- a round trip through write and read that keeps the flag;
- Notes_Calendar_Index returning -1 when no calendar has the flag.